Wrapping check-box captions are judged to fit as long as their text fits the control's caption area. That area can be tall enough for three lines, and a third line crowds the box above. A caption needing more than two lines should count as not fitting, so layouts are adjusted.

Today fitsHeight takes the caption area of a control and compares the wrapped caption's height with that area's height, and nothing else. For ordinary labels that is right. A WrappingCheckBox, though, is drawn for two lines of caption. If its area happens to be taller, a three-line caption passes the check even though it visually runs into the box above. So the area height is the wrong limit for this one kind of control.

I could shrink the check box's caption area instead, but that would probably affect drawing and other checks that use captionArea. Instead, for a WrappingCheckBox only, I measure two lines of text. I use QFontMetrics::boundingRect on "x\nx" with the control's font, inside the same area and with the same word-wrap and alignment flags. If the caption is taller than that, it does not fit. Otherwise the usual comparison with the area height still applies, so a short area still limits. Other controls keep the current behaviour. A test should show that a check box caption which wraps to three lines fails fitsHeight, while one that wraps to two lines passes.